The rounding helpers roundhalfeven and roundhalfup misbehave when a double is outside the 64-bit integer range, infinite, or NaN. Casting such a value is undefined, so results vary. Out-of-range values should clamp to the int64 limits and NaN should give 0, with tests.

At present roundhalfeven returns static_cast<std::int64_t>(std::nearbyint(x)), and roundhalfup casts std::floor(x + 0.5). Both roundings are fine. The trouble is the last step: converting a double whose integral value does not fit in int64 (1e300, HUGE_VAL, -1e300) or that is NaN is undefined behaviour. So the result depends on platform and compiler. I want one small helper, used after either rounding, that checks before it casts. NaN goes to 0. Values at or above 2^63 go to max. Values below -2^63 go to min. Everything else casts as before. 2^63 is exactly representable as a double, so the >= and < bounds are exact and -2^63 itself still casts cleanly. A clamp with std::clamp on the double would not handle NaN, and comparing against (double)INT64_MAX would round up to 2^63 anyway, so explicit bounds are clearer.

I also need <limits> in the source, and a line in the header comment stating the saturation and NaN behaviour. The tests should pin both directions across both functions: 1e300 to max, -1e300 to min, NaN to 0, and HUGE_VAL to max.